The list column measuring can leave a column wider than anything the list now holds. When rows that were already measured are taken out part-way through a measure, the widths they gave stay behind, because widths are only ever kept or widened. The same happens when rows are put in another order. Separately, what waits to be measured is a growing set of changed rows kept across layouts, not the rows one layout asked for. Wanted: a layout measures exactly the rows it names, a share at a time so that a large list does not hold the window. Rows put in or taken out during the measure should move with it. A measured row that changes should be measured again. When measured rows go or the order changes, the measure should start over with no stale widths.

Today `CPendingRows` keeps an ordered list of disjoint `[begin, end)` runs of rows waiting to be measured. `Add` merges runs, and `Inserted`, `Removed` and `Changed` shift, split or join them. `All` makes every row wait, `Measured` cuts out a range, and `Take` hands out up to a budget of rows across several runs. The header comment states the premise: a column never narrows, so the widths of rows measured earlier stay valid and only the pending rows need measuring. That premise is the problem. When a measured row is removed, `Removed` only moves up the runs after it, and in `CListMeasure` the width it gave stays in `widest_`. A column can therefore stay wider than every remaining row. The runs also keep collecting changed rows regardless of whether any layout is in progress.

I want to replace the run set with a single contiguous range tied to one layout. `CLayoutRows` holds `first_`, `next_` and `end_`. `[first_, next_)` is measured, `[next_, end_)` still waits, and `Done()` means `next_ >= end_`. `Start` clamps `first` to at least 0 and `end` to at least `first_`, and drops anything an earlier layout left. `Take` returns `[next_, min(end_, next_ + budget))` and treats a negative budget as 0. One pair is enough because a layout names one span. That is simpler than keeping a run list that I would have to extend with some notion of "measured but invalid".

The decision to discard widths belongs with the tracker, because it is the thing that knows which rows were measured. `Removed` now returns true when the removed span overlaps `[first_, next_)`. In that case it rewinds `next_` to `first_`, and the caller's `rowsRemoved` handler calls `Forget()` to reset `widest_` to -1 for every column. Removing only unmeasured rows just shifts the three bounds, with rows inside the gap collapsing to `first`, and keeps the partial widths. `Changed` rewinds `next_` to `max(first, first_)` only when the changed span touches the measured part. Changes in the unmeasured tail will be reached anyway. `Inserted` moves each bound by `count` when the insertion point is strictly before it. `Restart(rowCount)` rewinds `next_` to `first_` and clamps `end_` into `[first_, max(rowCount, first_)]`, so a model that has shrunk cannot leave `end_` past its last row.

Once `Done()` is true, every event is ignored: `Inserted`, `Changed` and `Restart` return early and `Removed` returns false. A finished layout should not pick up later edits. That is the point of tying the state to one layout instead of keeping a global pending set. The restart lambda in `Follow` checks the same thing before it calls `Restart` and `Forget`. This is probably hooked to the reorder and reset signals, and I still need to confirm which ones.

`CListMeasure` needs matching changes. `Restart()` becomes `Forget()`, which now only resets `widest_` from the column count. `Follow` calls `rows_.Start(0, 0)` so nothing is pending until a layout asks. The row signal handlers call the new methods. Wherever the class currently calls `pending_.Measured`, `Count` or `Empty`, it has to move to `Start`, `Take` and `Done`. I still need to check those call sites, including where a layout names its rows, such as all rows at first show.

The test should fix one baseline: `Start(10, 20)`, then `Take(4)` giving `(10, 14)`. Each case applies a step and checks that `Take(1000)` returns the expected remaining span and that `Done()` follows. Useful steps are an insertion before 10, an insertion inside the unmeasured tail, and a removal of only unmeasured rows, which keeps `next_` shifted. A removal that overlaps 10..13 should rewind to the shifted `first_` and return true. A change inside 10..13 should rewind to the changed row, and a change in the tail should leave `next_` at 14. `Restart` with fewer than 20 rows should clamp the end.